Each multiplexed stream's receive window stays at the fixed initial yamux window for its whole life. On a link with a long round trip, a bulk transfer stalls every window's worth while it waits for updates, so throughput is capped by window size over latency instead of by the link. Windows should grow, up to the configured maximum stream window, for streams whose reader keeps up. Slow readers must still buffer no more than the initial window. Separately, framing a data payload should not touch every byte twice.

Today the session answers a peer's SYN ping with an ACK carrying the same value. It matches ACKs against `pings_`, a map of callbacks keyed by ping value that are posted to the asio context. The session has no notion of round trip time of its own. On the stream side, `consumedLocked` returns credit once it reaches a fixed quarter of `yamux::kInitialWindow`, so the window never exceeds the initial one. The throughput ceiling is therefore the initial window divided by latency. To grow the window only when it is what limits the sender, I need a round trip estimate, and the session is the right place to keep one, because it is shared by all streams and reflects the byte stream's queues.

I'll keep the sample in the session. `roundTripLocked()` returns the last measured duration and lazily sends a SYN ping when none exists yet or the sample is older than two seconds. That way an idle session sends no pings. I won't route this through the existing `pings_` map: that would mean building a callback and posting a completion just to record a timestamp. Instead I'll track one pending ping and its value and sent time. The ACK handler checks that value first and returns early. The ping value still comes from `nextPingValue_`, so it can't collide with user pings. The sample is floored at one microsecond, because zero means "none yet" to callers. While a sample is pending, the stale value is returned. The first caller gets zero, which means no growth this time. A ping is only sent while the session is running.

The stream tracks bytes consumed per epoch. When an epoch reaches a full window, it checks whether that took at most two round trips. If so, it doubles `windowSize_`, capped at `settings_.maxStreamWindow`, and folds the growth into the credit it is about to send. The update threshold becomes a quarter of the current window.

While I'm in `emitDataLocked`, I'll replace the resize-and-memcpy with an insert. Resize zero-fills the new bytes before they are overwritten.

Tests should pin down three things. First, an ACK matching the session's ping sets the round trip and does not fire a user callback. Second, a stale sample triggers exactly one new ping. Third, a fast reader's window grows only up to the cap, while a reader slower than the two-round-trip bound keeps the initial window.